Two test files, the options dialog test and the settings store test, each keep their own identical copy of a helper that compares every field of two GameSettings. When a setting is added or changed, both copies have to be edited the same way, and one can drift and silently skip a field. The tests should share one comparison instead.

Right now the options dialog test and the settings store test each define ExpectSameSettings in an anonymous namespace. The two bodies are identical. Each calls EXPECT_EQ on MinDrawPile, CardBack, Level, the four colours, DigitalBack and DigitalFore, ShowPlays, DrawTop, SoundOn, PeekAtAll, SoundName and SoundPath. Because of that duplication, a new GameSettings member has to be added in two places. Forgetting one leaves a test that passes while ignoring the field. I'll move the function into a small shared header, settingscheck.h, which both test files include, and delete the local copies.

I could put the helper in the production settings code as an equality operator. But gtest assertions belong in test code, and field-by-field EXPECT_EQ gives clearer failure output than a single bool comparison. A declaration in the header with the body in a matching source file would also work, though the test build then has to compile and link that file. The header must include gtest and the GameSettings definition itself. If the body lives in the header, it must be inline so both translation units can include it. No new tests are needed: the existing options dialog and settings store tests should behave exactly as before.